When the login's first batch fails, whether the link breaks or the server answers with an error, the page hidden for the batch stays hidden behind the error dialog. The user is left looking at an empty window. Whatever the outcome of batch 1, the active page should come back.

In SendBatch1, the active page is probably hidden before batch 1 goes out. The two failure branches mark S.LoggedIn false, show an error, and return DialogAgain. The link-failure branch uses ShowError and refocuses m_linkField. The server-error branch uses ShowErrorBox and refocuses DialogField::User. Neither branch brings the page back, so the window stays blank while the user retries. The success path and any other exits still need a look to confirm they already restore the page. The fix here is only for these two early returns.

I'll call H.ShowActivePage() at the top of each branch, before the dialog, so the page is visible behind the error. A single scope guard would also cover every exit, but it would change the ordering around the success path, which I'd rather leave alone. The failure-row test should check that, after the last HideActivePage in the hook calls, a ShowActivePage follows.